Copying MariaDB TIMESTAMP values is wrong when the source session uses a zone whose clocks go back. In that zone two different instants show as the same local time, and the copy probably lands both as that one time. They should land as the instants they are, by each target's own reading. A session switched to UTC for a run must get its own zone back afterwards. Separately, a target column whose values the server computes (a generated column) should never be written. A template that maps a query column onto it should fail before any row, naming both columns, and leave nothing behind.

Reading a MariaDB TIMESTAMP as text in the session's zone is lossy on the day the clocks go back. In the Korvel/Fold zone, 02:30 local on 2024-10-27 is both 00:30 and 01:30 UTC. Any transfer that takes the local text is probably collapsing those two rows into one value. The same thing affects the data comparison, which is being reworked to read such timestamps against zone-less columns in UTC. The transfer has to agree with it, because the comparison assumes the target "holds its times in UTC, as the transfer copies them". So the source should be read in a UTC session, and each target should then get the instant in the form it understands. A TIMESTAMP in a Fold session gets the same seconds since 1970. A DATETIME or PostgreSQL timestamp gets the UTC wall time. A timestamptz and SQLite text get the same instants.

The alternative is to convert the local text back to UTC on our side. That cannot work, because the text no longer says which of the two instants it was. Switching the session is the only faithful read. That makes restoring the session zone part of the contract: a scoped guard (TUtcSession from core/SessionZone.h) that reports whether it managed to switch, and that sets the zone back when it goes away. The test should check @@session.time_zone reads +00:00 inside the guard and Korvel/Fold after it.

The zone setup used to be local to the data-diff tests. I want it shared as PlantMariaFoldZone so both suites plant the same transition table. Then the new transfer test can load the rows under UTC, confirm the zone shows ids 1 and 2 as one local time, and transfer into five targets. Those targets are a Fold TIMESTAMP checked by UNIX_TIMESTAMP, a Fold DATETIME, a PostgreSQL session in Asia/Kolkata for timestamptz via extract(epoch) and plain timestamp, and SQLite text via strftime. Kolkata is chosen so a wrong zone shows up as an offset. The test also covers a fractional second (12:00:00.5) and a NULL, and PostgreSQL cases are skipped when the server is unavailable. It also expects zero row errors.

The second problem is generated columns on the target. SQLite VIRTUAL, PostgreSQL STORED and MariaDB AS … VIRTUAL columns all reject explicit values, so today every row would probably fail one by one. There are two outcomes. A template that leaves the column out should land its rows and let the server compute it. A template that maps a query column onto it should be refused before the first row. The refusal should name the target column ("The target column g is a generated column") and the source ("the column v of the input query"), with a row count of 0 and an empty table. Checking up front is better than letting the server refuse each row, because the error is about the template, not the data.

That needs generated columns to be recognised in column metadata for all three drivers. The export wizard then has to leave them out of the map, so that the query's columns line up with the remaining ones and the insert statement omits g. Test-data generation default rules should also skip them, and PostgreSQL domains over json and enum types should get valid values. Those are separate tests, but they rely on the same detection, which I still need to confirm for each driver.

For the transfer test I loop over the drivers that are available. For each one I run the good template and check g is 2 and 4, then clear the table, run the bad template, and check it fails before writing anything.